Loading the write-control program works only as a single call that takes the CPU type and executable folder as fixed values, so it can't be set up ahead of time as one step among others. The loader should be prepared once and then run whenever needed. Each run should pick up the CPU type and folder the window holds at that moment, so a user's later change to the CPU type selection is honoured.

Today LoadControlProgram is a free function. It takes WindowDisplay, the cpuType and exeFolder as string_view, the ControlProgram, the inquiryMode flag and the BootDefinition, and it does all the work in one call. It returns StepDone, or StepFailed after the beep and the message box. Because the text arguments are string_view snapshots taken at call time, nothing can be built early and run later against whatever the user has picked since. I want a step object, in the style the core/step.h StepResult suggests. It keeps references to the display, the output targets, and the live strings ComboBoxCpuType.text and ExeFolder, and reads them inside Run().

I keep them as const std::string& and not string_view. A view taken at construction would go stale, or dangle, once the combo box text is reassigned. A reference to the std::string itself always sees the current contents, which is why the header now includes <string>. The catch is lifetime: the referenced strings must outlive the object. That holds for the window's fields, but a temporary passed in would dangle, so callers need a look. The body moves into Run() with the same behaviour. The .inf check ignores letter case, and every other file is read as S-records. Every call site of the old function has to change to build the object and call Run(). A test should change the CPU type string after construction and check that Run() loads the newly named file. It should also cover a .inf name in mixed case setting inquiryMode, and a missing file giving StepFailed.